Several test suites each repeat the same setup by hand: create a fresh program folder, register the field controls, and load the control description in init(). In cleanup() they unload it again. The page fixture does the same inside itself. I want this setup in one shared place, with the description's lifetime tied to the folder, so tests can't forget a step or do the steps in the wrong order.

Today the safety-reader, fuzz and template-document tests each hold a std::unique_ptr<TestProgramFolder>. Their init() calls RegisterFieldControls() and LoadDescription() after making the folder. Their cleanup() calls UnloadDescription() before resetting it. PageFixture does the same pairing itself, with the load in its constructor and the unload in its destructor. PageFixture already owns a TestProgramFolder member. So the folder-plus-description unit exists in four places, and each copy keeps the ordering correct by hand. I'd rather not add free setup/teardown helper functions, because the tests would still have to pair the calls themselves. A small type derived from TestProgramFolder ties the pairing to construction and destruction. The base constructs before the derived constructor registers and loads, and the derived destructor unloads before the base folder goes away, which keeps today's order.

PageFixture's folder member then becomes that type, and its own constructor and destructor stop loading and unloading. The three tests swap their member type and drop the ControlRegistry include in favour of the test-page header. They should behave exactly as before. Running the existing suites should confirm that, especially the repeated init/cleanup cycles across test functions.